The start-up work that runs on other threads while Qt starts can race Qt's own start-up. Qt sets the C library's locale and, in some cases, edits the environment. It takes a launcher's start-up notification or a Wayland activation token out of the environment, and newer versions switch a non-UTF-8 locale to UTF-8. The C library does not allow another thread to read the locale or environment while that happens. The early work must never overlap with those changes. The test driver also needs a way to report what was prepared ahead and what was never used.

Today the StartUp constructor runs on main's first line, before QApplication exists. It launches FcInit on an async thread and decodes built-in pictures and sizes on others. Meanwhile Qt's constructor calls setlocale and may unset DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN. fontconfig reads numbers in its configuration according to the locale's decimal point, and the picture code consults the system locale through QResource. Both read state that Qt is busy changing, and the C library does not allow that.

I will make the constructor do Qt's own first step, std::setlocale(LC_ALL, ""), before any thread exists. When Qt repeats that call, nothing changes. Then I start no thread at all when Qt's start-up would still alter something. That is the case when either environment variable is set, or when nl_langinfo(CODESET) is neither "UTF-8" nor "utf8", compared without regard to case. I considered locking around every getenv instead, but Qt's writes are not ours to lock. Skipping the work ahead is cheap, because the runtime already does the work itself when nothing was prepared. Separately, QResource in the bitmap code should take QLocale::c(), since built-in pictures have no language variants.

For testing I add untaken(), which lists "fonts", "picture NAME" and "size of NAME" for whatever Work still holds. The driver gains an "ahead [fonts-first]" action that prints this before Qt starts and again after painting. A test should check that the "ahead" line is empty when a start-up token is set or the codeset is not UTF-8. It should also check that the "left" line is empty once the window has painted.